Inflation currently takes a flag that says whether it should validate its input itself or trust that the caller already did. Every real entry point validates the raw input, before merging and thinning, and then passes the flag saying the check is done. The flag only adds a parameter that callers have to remember, and a code path that nothing in production uses. I want inflation to take already-checked curves, with validation left to the entry points, and the header documentation and tests to say so.

Today `inflate` takes an `InputCheck` argument that defaults to `kRun`, and runs `check_inflation_input` when it sees that value. The documentation says the check should run on the raw input so that error messages use the caller's indices. Once curves are merged by `merge_connected` or thinned by `decimate_curves`, their indices no longer match the input. The driver's `buffer_polygons` calls `check_inflation_input` earlier and passes `InputCheck::kDone` on both of its paths. Probably only tests rely on the default `kRun`. So the enum exists only to switch off a check that the real pipeline never wants `inflate` to run, and the default points the wrong way for any new caller.

I am removing the enum and the parameter entirely rather than flipping the default. A flag whose only production value is "done" is dead weight, and removing it also removes `<cstdint>`, which the header needed only for the enum's underlying type. `cancelled` moves up to be the fifth parameter. The two driver calls drop `InputCheck::kDone`. The header comments now say that the entry points run the check once, and that `inflate` expects curves that passed it or were derived from ones that did. I need to check any other callers of `inflate` in the project that pass five or six arguments, because a stale `InputCheck` argument will fail to compile, which is what I want.

The InflateInput tests called `inflate` directly and expected `InputError`. They now need a small helper that runs the check and then the inflation, the way the entry points do. With that helper the same behaviour stays pinned down: the exact message for each bad value, values that are never used not being checked, magnitudes right at the limit passing, and the square-cap corner case past the grid.